Several test suites each build their own throwaway temporary folder. They differ in how the name is made unique and whether cleanup runs even after a failed test. The plugin test helpers carry a private copy of their own. I want all of these suites to share one temporary-folder helper so scratch-folder behaviour is the same everywhere and is kept in a single place.

Right now the plugin test header defines its own TempFolder class. It names a folder under the system temp directory from the "vsf-plugin-" prefix plus two std::random_device values, creates it, and removes it quietly in the destructor. It is non-copyable and exposes path(). Other suites repeat the same idea with small differences: a gtest seed plus the test name, an atomic counter plus the process id, or the exporter's ScratchFolder. The fix is one shared helper included from tests/support. I won't just move the plugin class as-is, because the other callers need a name prefix, and the platform fixture also needs the folder's name.

In this header, existing callers of plugin_test::TempFolder should keep compiling untouched. So I'll pull the shared class in with a using-declaration in place of the local definition, and drop the <random> include the old class needed. It still needs checking that the shared helper works with no arguments the way these callers construct it. Tests should show that each instance gets a distinct folder that exists while in scope and is gone afterwards, including when it still holds files.